If the stored time of the last daily sweep lies in the future, because the clock once ran ahead, the sweep stops running until real time catches up. That could be days or longer. A last-sweep time well ahead of the current clock should not hold the daily sweep back.

Today OrluneSweepDue returns true when OrluneLastSweep is 0. Otherwise it compares sweep days: it shifts each time back by OrluneSweepHour hours, takes the date, and reports due only when ANow's sweep day is later than the last sweep's. If OrluneLastSweep was stored while the clock was far ahead, its sweep day is later than ANow's. The sweep then stays not due until the clock passes that day. Nothing ever clears the bad value on its own.

I'll treat a last sweep more than one hour past ANow as untrusted and report the sweep due. The hour gives room for small clock drift or a DST shift without firing extra sweeps. The header comment needs the same rule added. The existing test case, with the last sweep at 09:00 and now at 04:00 on the same day, would now become due. I'll replace it with a case only 30 minutes ahead, which stays not due, and add one thirty days ahead, which is due.